Leaving a LAN battle is not yet handled properly by the network layer. Its callers go through a temporary helper and pass bare numeric reason codes. The status-bar text for each reason is not defined in one place, and the front end is never told that the side has left. A client whose host closes during the waiting room is never dropped. Chat lines are not sent with a length limit. I want one clear way to leave a LAN battle, with named reasons and their messages, plus a way to send a chat line.

Today the leaving path is standin::AbortNetBattle, called with raw integers. The timeout handler passes 0, the silent-server check passes 2, the waiting-room exit uses a local kLeftWaitingReason of 6, and the LAN session uses its own kLeaveOnQueueFault of 7. Because each caller invents its own code, nothing ties a number to its meaning or its text. I'm moving this into the net header. It gets a LeaveReason enum with values fixed at 0 through 7, so the existing call sites keep their meaning. It also gets AbortReasonText, which returns the status-bar string and reads any unknown value as an unknown fault, and net::AbortNetBattle. That function closes the connection to the host, shows the reason, and starts a battle against the computer. Hosting stops only if the player agrees to the new battle's question. A LeftBattle hook on LanUi lets the UI react. The same header gets SendChatLine, which cuts the line to 250 bytes and sends it as the own seat's.

Every caller drops the standins include and switches to the named constants. HandleNetBattle gets a new case: a joining side whose client link is closed, whose inbox is empty, and which is still before kNetDeployBegins leaves with kLeaveHostSilent. Packets that arrived before the close are still applied first. Tests should cover three things. Each reason should map to its text, and an out-of-range value should give the unknown-fault text. A waiting client whose host drops should leave with the host-silent reason and fire LeftBattle. A chat line longer than 250 bytes should be truncated.